Paths that are not valid UTF-8 break file access. When HOME holds bytes such as a Latin-1 "/home/caf\xE9", each bad byte turns into U+FFFD on the way in and into EF BF BD on the way out. The data, log and ini folders, stat, directory creation, log rotation copy and unlink then all target a path that does not exist. Paths should survive the round trip from bytes to UTF-16 and back exactly, byte for byte. Ordinary text conversion should keep its current replacement behaviour.

Today there is one pair of conversions. ToUtf8 walks the UTF-16 units, joins valid surrogate pairs, turns any other surrogate into U+FFFD and encodes the rest. DecodeUtf8, driven by FromUtf8 and FromUtf8Strict through a bool, either replaces a malformed sequence with U+FFFD or fails. Every path I build from the environment goes through FromUtf8, and every path I hand to the OS goes through ToUtf8. For a valid UTF-8 path that is lossless. For anything else the original bytes are gone after the first step, so the second step cannot rebuild them.

I want a reversible escape for the bytes that do not decode. ASCII always decodes, so only bytes 0x80 to 0xFF ever need escaping. I map each one to a lone low surrogate at 0xDC00 plus the byte, which gives U+DC80 to U+DCFF. A correct decode never emits a lone surrogate: DecodeUtf8 already rejects encoded surrogates as malformed, so ED A0 80 becomes three escapes and cannot collide with a real one. The decoder gets a three-way mode instead of the bool: Replace, Fail, or Escape. A bad lead byte becomes one escape. A broken multi-byte sequence becomes one escape per byte consumed. That keeps the same i += j advance the replacement path uses, so the position logic stays shared. The lead-byte path adds Lead to the base directly, so I need to check that Lead holds an unsigned byte value. Otherwise a signed char would land outside the range.

For the encoder I pull the loop into one helper with a flag. Surrogate pairs are still joined first. With the flag set, a lone unit in the escape range becomes its raw byte. Every other lone surrogate still becomes U+FFFD.

I do not want to change ToUtf8 and FromUtf8 themselves. They carry log lines, ini values and other text. There a lone U+DC80 must not come out as a raw invalid byte, and the existing test pins ToUtf8 of a lone 0xD800 to EF BF BD. So paths get their own pair, PathFromBytes and PathToBytes, and text keeps its behaviour. Since FromUtf8 never yields a lone surrogate, PathToBytes of its output always matches ToUtf8. I also want a public AppendUtf8 that appends UTF-16 text to an existing string without a temporary. That means renaming the internal code-point encoder to AppendCodePoint to free the name.

The callers that treat strings as OS paths have to switch over. That covers the stat in GetFileSize and both HOME readers, GetTavrelDataPath and HomeFolder. It also covers both ForceDirectories variants, AppendLine, and the log rotation's copy_file and unlink. Any other spot that builds a std::filesystem::path or calls a POSIX function with a converted string probably needs the same look.

Tests should pin the byte-for-byte round trip on several inputs: valid UTF-8, a Latin-1 byte, a sequence cut short at the end, an encoded surrogate, a character beyond the BMP followed by a stray 0xFF, and the empty string. They should also check that PathToBytes agrees with ToUtf8 on anything that came through FromUtf8, and that valid UTF-8 still decodes to the normal characters. One more test should set HOME to a Latin-1 value and check that the data, log and ini paths come back with the original bytes.